The probe tool can report the main window's client area, its title, dialog controls and version resources. It cannot say whether the main window is currently the foreground window. Tests that check focus behaviour under Wine, such as whether the program comes to the front on start, have no way to verify this. The tool should answer that question through its exit status.

Today main dispatches on the first argument to client, title, dialog and resources. Anything else prints the usage line to stderr and returns 2. PrintTitle and PrintClient get the window through MainWindow(). Nothing compares that window with GetForegroundWindow(), so a test script cannot tell whether our window really has focus. I'll add a foreground command that takes no further arguments. It returns 0 when MainWindow() gives a non-null handle equal to GetForegroundWindow(), and 1 otherwise. I'm not printing the handle or a yes/no string: an exit status is what shell tests check most easily, and 2 stays reserved for usage errors, so "not foreground" never gets mixed up with misuse.

The null check matters. If no main window exists and GetForegroundWindow() also returns null, a bare comparison would report success. The header comment and the usage string both list the commands, so both need the new entry. A test should pin down exit 0 when the program is in front, 1 after another window takes focus or when the program is not running, and 2 for extra arguments.